8-bit transforms, such as matrix-shaper profiles or 3-channel lookup tables with 8-bit input, unpack every pixel through the general 16-bit path, which is slow on large images. Whole lines of 8-bit interleaved pixels should run through a faster path that gives exactly the same bytes. Tests need a way to compare the fast and plain results.

Today transformFromPipeline takes its worker from chooseWorker alone, so every 8-bit line goes pixel by pixel through the 16-bit worker and the pipeline's evaluator. I want a chooser that looks at the finished transform and returns a whole-line worker when the optimised pipeline can run straight on 8-bit buffers: the 8-bit matrix-shaper and 3-input CLUTs with 8-bit input. Otherwise it returns null, and creation falls back to chooseWorker, so other formats and plugin workers keep their current route. A switch to turn the vector code off lets tests check that the plain loops and the vector loops give the same bytes.

I am also moving the least-squares black-point fit, now fittedRoot in an anonymous namespace, out under a declared name so tests can reach it. It returns 0 for fewer than four points or a singular system. Tests should check that the fast worker's bytes match the 16-bit worker, with vectors on and off. They should also check the fit's root on a known quadratic and its 0 results.